Running many small read queries against a SQLite connection, for example one look-up query per row, is slow. Each run is its own implicit transaction with its own locking. A batch of reads should be able to share one read transaction so it runs faster. The connection must still behave correctly if it is closed or reopened partway through.

Right now every read query on a SQLite connection in autocommit mode runs as its own implicit transaction. A loop of look-ups pays that cost once per query. The other work in this area trims other per-run costs: SetSQL skips reparsing when the text is unchanged, the Windows-1251 bytes are cached, and column types are memoized. The per-run transaction cost is still there. I want a scope object that is constructed around a batch of reads. If the handle is in autocommit, it issues BEGIN and remembers the handle only when BEGIN succeeds. If a transaction is already open, the object does nothing, so an outer writer keeps control of it.

The destructor is the tricky part. The connection may have been closed, or opened anew with a different handle, while the scope was alive. So I compare SqliteHandle() to the stored handle. I also check sqlite3_get_autocommit, because the caller may have ended the transaction already. Only then do I COMMIT, and if COMMIT fails I fall back to ROLLBACK. A null connection must be tolerated. Tests should cover four cases: an outer transaction is left alone, a reopened connection gets no commit, a normal batch ends back in autocommit mode, and a null connection is harmless.